Starting the song that is playing over again currently depends on the reader's worker having prepared a fresh copy of it beforehand. A song with no length, which ends as soon as it starts, cannot restart until that copy is ready. A restart should happen in place on the audio thread, allocate nothing, and sound exactly like the same song started new at that moment: every stream from its first event, and any DAC stream silent until its start command comes again. Separately, a DAC stream that has been given no volume plays silent, when it should play at full volume.

`ChipStreamer` has `rewind()`, which returns a streamer to its first event with no carried time, but it is documented for the control thread. `DACStreamer` adds a long list of per-stream members: flags, volumes, frequency, periods, the sample pointer, counters, length and step fields. Each has its own default initializer, and its commands and samples change all of them as the song plays. Nothing puts them back, which is why restarting currently means taking a freshly prepared song from the worker. The tests reflect this by waiting on `waitUntilPrepared` for song 0 before a restart can work.

I want a virtual `restart()` on `ChipStreamer`, called on the audio thread while the streamer is detached from the timers. Its default just calls `rewind()`. `DACStreamer` overrides it to call the base version and then reset its own state. I could reset the fields one by one, but a field added later would silently be missed. Instead I am moving all the mutable stream fields into a plain `DACStreamState` struct that keeps the same default initializers. `DACStreamer` inherits it privately, so the existing code still names `sounding_`, `position_` and the rest unqualified. The restart then assigns a value-initialized `DACStreamState{}` over the base. The struct holds only scalars and a pointer, so this assignment allocates nothing, and setting `samples_` to null only drops a borrowed pointer into the song's data blocks. `kNoSample` moves into the struct because `timeToSample_` is initialized from it. It used to be public on `DACStreamer`, and private inheritance hides it, so I still need to check that no outside code refers to `DACStreamer::kNoSample`.

Running this on the audio thread is fine only because the streamer is detached, so the timer list cannot fire it part-way through. I still need to check what `rewind()` does with `pending_`, the delay that `addPending` accumulates. A restart must not carry a leftover delay into the new start. The reader also has to call `restart()` on every streamer when the current song is switched to itself, in place of waiting for a prepared copy.

The volume problem sits in the same state. `scaled()` returns the raw sample only when the volume is 0 and `rawValues_` is set; otherwise it multiplies by the volume. A stream whose volume is never set therefore multiplies by 0 and is silent. The VGM stream commands carry no volume, so such a stream should play at full volume. I am adding `volumeSet_`, which commands 6 and 7 set, and which `startBlock` sets when the block's gain is non-zero. When it is unset, `scaled()` returns the sample shifted down by a full-volume shift of 3. That places the data's full scale where SegaPCM and OKIM6295 channels put theirs. Those two targets are excluded from this rule because their chips have volumes of their own. `volumeSet_` lives in the state struct, so a restart clears it as well.

For edge cases, the restart can come while a stream is sounding and its delayed writes are still pending. After the restart the stream must stay silent until its start command comes round again, and the PSG writes must follow their original timing from the new start.

The test should run a song with a PSG and a YM2612 DAC stream until the stream is sounding, then detach, switch to song 0 and keep running. A second, fresh reader should start the same song at that same sample, and the two readers' recorded client calls must match exactly. The existing tests should also drop their waits on the prepared copy.